The planner that picks the giant-walk stride only keeps the walk within the table's hard capacity. A walk that fills the table much past a quarter makes both its stores and the lanes' lookups slower, so the "balanced" stride can lose in practice. It also switches away from the nominal stride G even when the estimated saving is tiny, which adds churn for no gain. The stride should keep the walk's table at most a quarter full, and the nominal stride should stay unless the new plan is clearly cheaper, by at least a tenth.

Today plan_walk takes the square-root balance point between the giant walk's stores and the lanes' baby steps, rounds it to a multiple of unit, and accepts it unless it equals G, overflows 32 bits, or needs more entries than hash_walk_limit(). That limit is only about fitting. Load matters more for speed: a table well past a quarter full costs both the inserts and the lookups. I read hash_walk_limit() as half the table, so a quarter of the table is limit/2 entries. The nominal walk must still fit at once, so I keep rejecting ranges of q over twice that, which matches the old limit except when it is odd.

I'd rather not search strides. I'll clamp W up to a multiple of unit that surely keeps entries within the quarter: (high − low)/(quarter − 2), rounded down to unit and plus one unit. W is then above (high − low)/(quarter − 2). The count of W-sized cells covering [low, high) is at most (high − low)/W + 2, below quarter. The minus two needs quarter to be at least 4, else the division breaks, so small limits simply keep the nominal plan. The clamp can push W far from the balance point. So rather than trust it, I'll compare one cost model for both strides: entries plus twice steps_per_unit times W, with the same factor 2 for a lookup against a store. A plan is taken only when it costs at most 0.9 of G's. The W == G and 32-bit guards stay.

The rest of the plan (walk_q0 from low / W and the later fields) keeps its current shape. A test should check that entries under the chosen W never pass hash_walk_limit()/2. It should also check that a near-balanced G stays nominal because the gain is under a tenth, and that tiny limits or too-wide q ranges return the input plan.